The Protel PCB import rejects files written by other programs. It expects an exact count of numbers on each record's data line, so an Autotrax track that lacks the trailing flag is thrown away as unreadable. Net list entries (NETDEF blocks) are not recognised either, so a net name such as "CPUCLK" can be mistaken for a record. Records the board does not keep (vias, arcs, fills, strings, nets) disappear without a word to the user. The import should take whatever it needs from any record and step over net lists whole. It should also tell the user, by kind and count, what it did not bring in.

Today `ReadRecords` asks `FieldCount` how many integers each kind must have: 7 for a track, 8 for a pad, 4 for a via, and so on. It accepts a record only when `ReadIntegers` returns exactly that many. The export's own files satisfy this, but other writers differ in the trailing fields. Autotrax leaves the track flag off, so a track with six numbers fails the check and gets counted as skipped even though everything the import uses is there. The counts describe one writer's layout rather than what the import needs.

The import uses very little. From a track it needs both ends, the width and the layer, which are the first six numbers. From every other kind it needs only the first two, the point that widens the area. So I'll replace the full counts with `FieldsUsed`: 6 for a track and 2 for everything else. Whatever follows those numbers is ignored. The fields buffer can then shrink to six. I could instead add a second accepted count per kind, but that chases each writer's variant, and a via carrying extra numbers would need yet another entry. Requiring only the prefix the import uses handles all of them at once. The existing test of incomplete records has to follow this rule. A pad line of "500 1750 60" is now complete, so it becomes "500", which has no y. The "five" in the track sits in the width position, so that line still fails.

Net lists are the second problem. A NETDEF entry is the keyword, a name, a pin count, pins between "(" and ")", and connections between "{" and "}". None of it is a record, but a name or pin can start like a keyword. I'll check for NETDEF before the other keywords and step over the entry. That means reading the name, then any number lines and bracketed blocks, and stopping without consuming the first line that is none of these. The edge case that worries me is a bracket left open. If the closer never comes, a plain skip-to-closer would swallow every record after it. The bracket skip therefore works on a lookahead copy of the cursor and stops before a line beginning with NETDEF or ENDPCB, so the following net or the end of the file is still seen. Matching ")" or "}" should tolerate surrounding spaces and tabs.

For reporting, `ReadReport` gains per-kind counters for vias, arcs, fills, strings and nets that were not imported. `Merge` must add them, and `Clean` must treat any of them as something to tell the user. `DescribeReadReport` should name only the kinds that occurred, with correct singular and plural. It also takes a flag for when nothing at all came in, so the text can say that first. Since `Clean` now becomes false for any file with vias, the test helper `Import` should assert only that nothing was skipped. Records of kinds the board doesn't store are counted before their data line is parsed.

Tests should pin down several things. A flagless track and a track with extra fields are both taken with the right layer. A pad with only its position is placed. A via with extra fields still widens the area. A NETDEF block with a record-like name is stepped over whole, counted once, and the records after it are taken. I also want the description's wording checked for one via, for many nets, and for a mixed report with a skipped line.